When an event's time cannot be written in the stream (for example a broken clock gives 1e36), the session writer should not put a malformed or truncated line in the file. It should stop the stream after the complete lines already written, report the failure once, and have Finish return false. That way a recording never holds a half-written record.

A time the stream cannot format, such as one far larger than any plausible run, must not reach the file as a garbled line. The per-line formatting call AppendLine should probably refuse such a record and leave its buffer unchanged. When the writer gets that refusal, it should treat it as the end of the stream and not skip just that record. If it skipped and carried on, the file would hold a gap that nothing records, and a later event at t=2.0 would appear as if nothing had happened in between. Stopping keeps every line the file already holds valid. It also brings the failure out the same way the existing folder-removed case does: one report through the callback and a false result from Finish.

The test opens a writer with flushSeconds 0 and a reporting callback. It puts a closed event at t=1.0, then one at 1e36, then one at 2.0. It checks that Finish returns false and that exactly one report is made, containing "cannot carry". It also checks that the file holds only the first event's JSON line. That pins down both the stop and the rule that the third record is not written after the failure.